When the input is a stream such as a pipe or FIFO, the output length is not known in advance. A WAV output then cannot be sized correctly against the 4 GiB limit of plain WAV. Such output should be able to grow past 4 GiB, yet still end up as ordinary WAV when it stays small, so that common players can read it.

At present AllowForLength needs a definite maximumFrames. It multiplies that by the channel count and the bytes per sample, and if the product exceeds kWavLimit (4 GiB minus 1 MiB of header room) it switches the format to SF_FORMAT_RF64 and sets the container to "RF64". Streamed input has no such number, so I am making the parameter std::optional. When no length is given, I always choose RF64 and set a new rf64Downgrade flag on OutputFormat. The writer can then turn the file back into plain WAV if it closes under 4 GiB. I leave the container name alone in that case, because the file will probably end up as WAV. Passing a huge sentinel number instead would force RF64 on every streamed file, even tiny ones.

Non-WAV formats still return early because rf64WhenLarge is false. The callers and the writer's close path still need a look so that they pass nullopt and honour the flag. The test should cover small, large and unknown lengths, checking the resulting format and flag for each.